Writing the office profile's registrymodifications.xcu goes through its own save logic, apart from how the rest of the program writes files. All file writes should share one behaviour: the file appears whole or not at all, and nothing is ever written through a link that leads out of its folder.

Right now writeProfileSettings builds the xcu text, opens a QSaveFile on profileFolder plus "/user/registrymodifications.xcu", writes it and returns the result of commit(). That is close to what is needed, but it is one more hand-rolled copy of the open-write-commit pattern. The same pattern sits in the PDF writer, the HTML export, the field list file and the template saver. Each copy differs a little in how it checks short writes and reports errors. None of them refuses a path that is a link pointing out of its folder. The files module is gaining writeAtomically, with the link check and an optional reason. I mean to route every such write through it rather than patch each QSaveFile copy.

Here the change is small. I include platform/Files.h, drop the QSaveFile include, and return Files::writeAtomically(path, xcu). The caller only takes a bool, so I pass no reason string. The xcu is already a QByteArray, so it passes straight to the function, the same way file.write(xcu) takes it today. The other call sites move over at the same time. Files tests should pin down that a link leading outside its folder is refused and left untouched, and that a link staying inside the folder is still written through. They should also check that no temporary file is left behind.